The larger-area screens show the published population projection with the decimals its tables keep room for, so whole persons come out as fractional-looking numbers. The projection should show whole persons, the way the census tables already do. The birth survival ratios keep their ratio display for HOM and MUL.

Right now `people()` takes the plain presentation context and only swaps in `birthSurvivalLooks()` when `survival` is set. Every other larger-area table, the projection among them, keeps the field defaults, which follow the stored decimals. The census screens avoid this with `censusCountLooks()`. That function already forces HOM, MUL, HOM1/MUL1, HOM2/MUL2 and HOM_0…HOM_81/MUL_0…MUL_81 to zero decimals. Nothing about it is census-specific, so I'm renaming it `wholeCountLooks()` and using it for the projection too, instead of building a second copy. That means updating the census screen, the grouped tables in processing, and the presentation test to the new name.

In `people()` I pick one set of looks or the other with a ternary, and I fix the comment to match. Since the survival ratios still get `birthSurvivalLooks()`, their HOM and MUL stay ratios.

A test should pin down two things. The projection's HOM/MUL and HOM_n columns format with zero decimals. The survival table's HOM/MUL keep their ratio decimals.